Every HTTP request attempt to a loopback endpoint builds its URL and fully parses it with curl's URL API, even though consecutive attempts almost always produce the exact same URL. This repeated validation is wasted work on a hot path. Identical URLs should skip re-validation. Invalid routes must still be reported with the same error.

Right now `loopback_url` joins "http://", the socket address text and the path. It then allocates a `CURLU` handle, calls `curl_url_set` on the whole URL, and frees the handle. It does this every time, just to decide whether the route is valid. The verdict depends only on the URL text. Retries and repeated requests usually reuse the same endpoint and route, so the parse keeps returning the same answer. The fix is to remember the last URL that parsed successfully. If the new URL matches it exactly, return it right away.

I'm using a single `thread_local` string rather than a shared map. It needs no locking and its memory stays bounded. It also fits the common case of one URL repeated many times in a row. I only store a URL after `CURLUE_OK`, so a failing URL is parsed again on every call and still gets the same `unconfirmed` error. The cached string starts empty, so the first call always parses. A test should check that the same valid URL is returned unchanged on repeated calls. It should also check that an invalid path still fails even right after a valid call.